Command-line commands that load an order file (info, export-ply, export-cif) still need a message sink they can never answer. They also have to mute logging globally so that only the verdict on the file reaches standard error. Reading an order for the CLI should not involve any dialog plumbing.

Today LadeAuftrag takes a Messages reference and calls AuftragLaden. Before loading, it sets a global logging filter rule that switches off quellvantar.meldung, so window texts never reach stderr. runInfo does the same thing with its own local LogOnlyMessages class, which answers Ok to plain notices and No to questions. The export commands construct a LogOnlyMessages just to pass it through. All of this exists only because the loader is coupled to the user-facing message path. I want the CLI to call a plain file reader, AuftragsdateiLesen(pfad, doc). It returns an OrderLoadResult with status and grund and never talks to a Messages object, so the filter rule and the dummy sink go away.

The order data is moving into OrderDocument::Auftrag, a qv::TAuftrag. Because of that, the export commands pass auftrag->Auftrag to ExportQuelleAusAuftrag. The header drops the Messages forward declaration and the extra parameter. Error text for NichtGefunden and the other failure statuses should stay as it is. A test should pin that a missing or damaged file still prints the "konnte nicht geladen werden" line plus the reason, and returns nullptr or exit code 1, with nothing else on stderr.